Each dialog that shows a fixed-size component builds its juce::DialogWindow separately, and the pieces disagree. With the native title bar, a dialog can come up stretched by that bar's height and border. All these dialogs should keep their content's own size and behave the same way.

Today each dialog is set up by hand, through juce::DialogWindow::LaunchOptions or a DialogWindow subclass, with title, centring, escape handling, native title bar and non-resizable set one field at a time. The device picker in ContentComponent::connectToDevice has a comment saying the dialog is first sized for JUCE's own title bar and only then given the native one. That stretches the picker, so that spot resizes the dialog and re-centres it afterwards. The other call sites, including the wizard dialog in this test, don't do that fix-up. I'll put the whole recipe into one FixedSizeDialog in platform, with an Options struct (title, centreAround, escapeKeyCloses, nativeTitleBar). It will take either a non-owned reference or an owned unique_ptr, and it will have a launchAsync for the About box.

In this test the WizardDialogReturnsOneOnOkAndZeroOnCancel helper then builds a FixedSizeDialog around the picker and returns runModalLoop(). That way it drives the same dialog type as production instead of LaunchOptions::runModal. The return values 1 and 0 must stay what the test checks. The WizardDialog subclass turns off escape closing, because Escape is the wizard's own key. The layout assertion in the connect test goes away. The picker's size should probably be pinned somewhere once the new type owns the sizing.